ReplicationMgr::SetBlkFilterVolumes reports its failures with bare negative numbers (-6, -17, -20) written inline. The same numbers mean the same things across the replication service, but nothing ties them together. A reader has to guess what -17 stands for, and a typo would silently hand clients a different error. I want these returns to use the shared, named error codes the rest of the service is moving to. The values clients see must stay exactly as they are today, so existing callers and anyone parsing logs are unaffected.

SetBlkFilterVolumes has three failure paths, and each sets ret.errMsg and ret.errCode, logs, and bails out. A negative ClientId gets -6 with "Invalid Client id". If GetClientName cannot resolve the host, it gets -17. If ZXSVCClientSession::SetBlockFilterDriver returns false, it gets -20. Other handlers in the service use the same literals for the same situations: -6 for an invalid id, -17 for a lookup or App Manager query that failed, -20 for a client-side operation failing. Those handlers are being switched to shared named constants from service/ErrorCodes.h, so this file is inconsistent until it follows.

The fix is to include that header and replace each literal with the matching name: kErrInvalidId, kErrLookupFailed and kErrClientOperation. I'm deliberately not touching the message text, the logging calls or the control flow, so this stays a pure rename. I considered moving these paths onto the shared Fail helper the other files use. I'm holding off because this function's logging is not uniform: it calls LogNoClientName and LogServiceInput between building the message and WriteLogMsg. Folding that in would change log output, and it belongs in a separate step.

The edge case that matters is the numeric values. Each constant must equal the literal it replaces, because remote clients see these codes on the wire. I need to check ErrorCodes.h to confirm kErrInvalidId is -6, kErrLookupFailed is -17 and kErrClientOperation is -20. A test should drive each of the three failure paths and assert the exact errCode and errMsg: a negative ClientId, an unknown client id, and a rejected block-filter call. It should also confirm that success still leaves errCode at 0.